When the player figure is drawn, its body's painted parts don't show its owner's colours. Those parts use one shared picture per chassis family, so the figure can look wrong. The body should show the colours of the player who owns it.

PlayerFigure::Draw sets the spot light and, if the vorn has a body model, calls owner_.ApplyColors() before setting the world transform from the heading and position. That call alone probably doesn't reach the painted parts. Those parts share one picture per chassis family, so whatever colours were last painted into that shared picture are what the figure shows. Just before drawing the body, I'll repaint the family picture with this owner's colours, using vorn->chassisType and owner_ through the owner-colours helper in units/OwnerColours.h. The shared picture stays shared, and each draw sets the right colours for its owner instead of every figure getting its own textures.

One edge case: a family with no painted parts gives an empty atlas. Painting that now happens on every draw, so the painting routine has to skip the atlas when its width or height is zero. A test should check that a figure's body shows its owner's colours, and that a partless chassis draws without trouble.